When the viewport runs on its fixed frame-rate timer, any invalidation between ticks repaints and presents the frame already on screen again. That is a paint and a present with no new render. Between ticks, invalidation should be left to the next tick, which renders and repaints anyway. When the timer isn't driving repaints, invalidation should keep repainting at once.

Today Paint in TVantrelViewport just blits the last frame when FFixedInterval is active and FRenderedFrames is above zero. That check lives only in Paint, so every Invalidate between ticks still goes through a repaint that blits and presents an image the viewport already showed. The next tick renders and repaints in any case, so such a request is already served. I'll move the condition into one predicate, TickRepaints, and have both Paint and an overridden Invalidate use it. While the timer drives repaints, Invalidate does nothing; otherwise it calls Repaint as before.

The predicate also needs FUseFixedFrameRate and !Designing(). Without them, a timer that is still marked active while the fixed rate is off, or while in design mode, would swallow invalidations and freeze the view. FRenderedFrames > 0 stays in the predicate, so the first paint before any tick still renders and invalidation still repaints. A test should check that Invalidate between ticks causes no paint or present, and that it repaints right away when the fixed rate is off or no frame has been rendered.